When a browser window opens a dialog such as the favorites editor, pressing Alt+F4 or F1 inside that dialog still reaches the main window. Alt+F4 ends the program, and F1 opens the read-me behind the dialog. Keys typed in another window should belong only to that window.

In frmMain::eventFilter I take a key press once, at the focused widget. If frmBrowser::containing(focus) finds a browser, I hand the key to Form_KeyDown. Otherwise only F1 is handled, and only when focus->window() is this. The browser path has no window check of its own. The only guard is inside frmBrowser::browserKey, which returns false when the focus is in another window. That covers the browser shortcuts. But Form_KeyDown probably handles more than browserKey, such as Alt+F4, and that part still runs while the favorites editor has focus. The dialog still counts as "containing" the browser, so the key falls through.

I'll require focus->window() == this up front, before either branch. That closes both paths in one place, so the F1 branch no longer needs its own check. The guard in browserKey then repeats this one, so I'll drop it there and keep only the m_unloaded test. I should check whether browserKey is reached by any route other than this filter. If it is, that route loses the window check. The existing favorites-editor test should also send Alt+F4 and F1 to lstFavs. It should then verify that the host is not unloaded, that no readmeViewer child exists, and that there is still one browser window.